Encoding a window image to bytes goes through the full drawn image. When the picture only sits whole pixels off the origin at its own size, that move holds its pixels once more at full size for nothing. Encoding should avoid that extra full-size copy and still produce the same 8-bit pixels.

Today encodedImageData first checks that the size is made of whole pixels. It then asks the WindowImage for drawnImage(), returns nullopt if that is empty, and renders it with its own ci::Context().renderSRGB at 8 bits over a rect from the origin at the image's size. That duplicates what WindowImage::render already does. It also means any improvement to rendering, such as rendering a representation where it stands when its extent is only shifted by whole pixels and matches the size, never reaches the encoder. I'll make WindowImage::render take that shortcut and have the encoder simply call image.render(8).

The empty-image case stays covered, because render returns a failure when there is nothing to draw. The existing `if (!pixels)` check then still yields nullopt, so the separate check can go. The size check stays in the encoder. A test should pin down that render(8) of a moved recipe gives byte-identical data to rendering the source bitmap at the origin.